With the German translation, some buttons, check boxes and radio buttons in the wizard show labels that are too wide for their controls, so users see them cut off. Every page should show each label in full, including the buttons that load and save settings. Where a label has to get shorter to fit, a tooltip should still say what the button does. The German translation test should catch any future label that gets cut off on any page.

The German test today only checks the first page's window title and the addFolder label. It then calls Next twice to reach the page where it queues a folder path and checks decimal-comma parsing. Nothing checks whether a translated label fits its control. The controls come from fixed layouts reached through kIdc identifiers, so a longer German string simply overflows. The load and save buttons are probably the worst cases. I will make their German labels short, so loadSettings reads "Laden…", and move the full meaning into tooltips set in SourcesPage and AmountPage. Those new tooltip strings still need German entries in the translation file.

For the check itself, I will walk every visible QAbstractButton on the current page that has text. I will skip hidden controls with isVisibleTo, because they are never shown. For check boxes and radio buttons, sizeHint is the right measure, because it includes the indicator and the spacing. For a QPushButton, sizeHint adds generous padding and a minimum width, so a fixed-size button would fail even when its text fits well. Instead I measure the text with horizontalAdvance and add 8 pixels, which lets the text use the padding up to a few pixels from the frame. This works only if the widget widths are already final when the test reads them, which I should confirm in the fixture.

The test loops over the four pages and asserts that the joined list of cut labels is empty, so a failure names the offending texts. It moves forward after each page except the last, then steps back once. That leaves it on the same page the old Next-Next sequence reached, so the rest of the test is unchanged.